Across the forms, almost every label or button gets its font through a second setFont call straight after it is created. This is repetitive and easy to get inconsistent. The font should be given when the widget is made, so that each widget is built in one step.

In the version-info dialog (frmver), Label1 and Label2 are each built with MakeLabel and then given a ProportionalFont in a separate setFont call. FrmData, Firstfrm, FrmTimeData and LevelColumn follow the same two-step pattern for labels. LevelColumn does it for buttons too. MakeCaption already accepts a font as its last argument, and that shows the shape I want. I plan to give MakeLabel, and MakeButton as well, an optional trailing font parameter. Where a label has no text I pass an empty {} for the text, so the font can still go last.

The font argument has to be optional. Widgets like Label4 here, or Image1 in Firstfrm, are still called without one and must keep the default font. The default value should leave the widget's font untouched rather than forcing some font onto it. Every call site that currently follows MakeLabel or MakeButton with setFont should fold it in. One case is the LevelColumn figure lambda, which already holds a shared font. A test should check that a label made with a font reports that font, and that one made without a font keeps the inherited default.